When run without a port, the T42RM simulator creates its own line, but its main program is tied directly to the POSIX pseudo-terminal code. That keeps the simulator from building or running on platforms without that facility. The simulator should open its own line portably. The visible behaviour must stay the same: "port: PATH" comes first, a client's close reaches the simulator as a hang-up, and setup failures stay readable.

Today, when `port` is empty, `main` calls `OpenPseudoTerminal` into a `t42rm::PseudoTerminal`. It moves `pair.master` into `line` and reports `pair.slavePath` as the client path. In `onClientActive` it resets `pair.slaveKeeper`, so that once the client has sent its first byte, the client's close arrives as a hang-up. On failure it builds "cannot open a pseudo-terminal: " plus `OsError::Describe()`. All of this depends on `platform/posix/pseudo_terminal.h`. That is the only POSIX-specific dependency in an otherwise portable file, and it is what pins the simulator to POSIX.

I could wrap that block in platform `#ifdef`s, but that spreads platform detail through `main`. Instead I'll put it behind a small sim-level interface, `OpenOwnLine`, which fills an `OwnLine` with `device`, `clientPath` and `keeper`. It writes its error text straight into `failure.message`, so `main` only has to call `Finish`. The POSIX implementation should keep the old message wording, so the error text users see doesn't change. The lambda still captures by reference an object that lives for the whole of `main`, as before. The new header and source need adding to the build, picked per platform. Whether a non-POSIX implementation exists yet still needs a look. A test should check three things. Without a port, the first stdout line names a path the client can open. A client closing after its first byte is seen as a hang-up. A failed open produces a message and exit code 1.